The bet type code table keeps its own hand-typed list of bet type captions, so they duplicate the names already stored with each bet type. They can drift out of sync, or miss a bet type when one is added. Code lookups should always cover every bet type and use its own caption.

Today kBetTypeCodes is a fixed array of seven code/caption pairs, '1' through '7', with captions typed in by hand. The comment says the code is the BetType index plus one, but nothing enforces that. If kBetTypes gains an entry, is reordered, or changes a caption, this table silently disagrees. I will build the table in a constexpr lambda that loops over kBetTypeCount and takes each caption from kBetTypes[i].caption. That ties both the count and the text to one source. A static_assert over the old literal list would only catch mismatches after the fact.

The result becomes a std::array rather than a C array. Code that walks kBetTypeCodes with range-for or std::size should still work, but places that use it as a plain array probably need a check. kBetTypes and kBetTypeCount must be constexpr and visible here, and <array> needs to be included. Computing the code as '1' + i only stays a single digit up to nine bet types. A test should check that each code maps to the matching kBetTypes caption and that the round trip from code to index holds.